Each screen constructor, this standings screen among them, builds its controls with its own hand-written layout loop. There is a local "Placed" struct, a table of rectangles, and a loop that sets geometry, sets the parent and then either adds the control to the registry or adopts it. The panel's own rectangle and registration sit apart from its children. The loops differ a little from screen to screen, which makes them tedious to read and easy to get wrong. I want the standings screen to lay out its result-making panel and children from one shared, declarative table, the same way the other screens do, with the on-screen result unchanged.

At present the StandingsScreen constructor sets pnl_ResultMake's geometry to {652, 376, 428, 216} on its own and registers it with w.controls through r.Add. It then walks a local Placed array of control, rect and an "own" flag. For each entry it sets the geometry. Owned controls get SetParent to the panel's name and r.Add. Borrowed controls get r.Adopt under the panel instead. There are three borrowed ones: the start-year box from the date boxes (w.dates->edt_DataYear3), and the save button and status box from the data sheet (s.btn_ResultSave, s.edt_Info04).

This pattern is copied with variations into the income, match entry and national entry screens. Some of those use two tables, some do the parenting by hand, and some adopt one control afterwards. The duplication is the real problem. The rule "owned controls are parented and added, borrowed ones are adopted" is written out again in every constructor, so the same logic is checked and maintained in several places.

My plan is to move all of this into a small shared layout helper in ui/kit/Layout.h. Place takes the registry and a list of entries. Each entry holds a control, a parent name, a rect, and a join kind that defaults to add, with Join::Adopt for borrowed controls. I could have put the helper on ControlRegistry, or kept each screen's own struct and only shared the loop. I am doing neither. A free helper with an explicit parent in every row also covers the nested case, where a group box sits inside a scroll box inside the same table. The income and match-entry screens need exactly that. An empty parent string means top level, so the panel's own row can go first in the same list. This removes the separate SetGeometry call and the r.Add for pnl_ResultMake.

The details I need to keep straight are these. Order should stay the same: the panel is registered before its children, as before. The adopted rows must stay adopted and not be added a second time, because those controls belong to the date boxes and the data sheet, which probably register them already. A short comment will note which owner each borrowed control comes from. SetColor and SetVisible(false) on the panel stay where they are, since they are not layout. I will take the parent name once as a std::string_view p from pnl_ResultMake.Name(). That is only valid if Name() returns something that lives as long as the panel, which I should confirm in the control base class. All four constructors need the same conversion and the new include. In the national screen that also drops the <span> include and its anonymous-namespace Placed struct.

Place has to do exactly what the old loop did per join kind. For Join::Add it sets the geometry, sets the parent when one is given, and calls Add. For Join::Adopt it sets the geometry and calls Adopt with the parent. I should check whether Adopt itself sets the parent, as the old code assumed, so that the helper does not set it twice in a conflicting way.

For tests, one should build a registry, place a top-level panel, an owned child and an adopted child, and then check each control's geometry, its parent name and its registration state. Another check should confirm that adopting does not create a duplicate entry. A screen-level test could then assert that the standings panel ends up at {652, 376, 428, 216} and that s.btn_ResultSave has pnl_ResultMake as its parent.